In the message-box test, each of the four captured boxes is checked with three separate assertions for text, caption and owner. When one box is wrong, the failure is spread over several messages. I want one comparison per box, so a single failure shows the whole expected box next to the whole actual one and the test reads more compactly.

Right now the loop in BoxesCarryTheApplicationsNameAndBelongToTheActivePopup uses EXPECT_STREQ for the text and the caption, and EXPECT_EQ for hWndOwner. The text is appended to the last two only so a failure can be traced back to its box. That makes three assertions per box. When a box goes to the wrong owner or gets the wrong caption, the output gives one field at a time, and the reader has to piece the rest together. The other message-box tests are being tightened in the same way: the data-exchange and window-procedure tests are moving to tuple or pair comparisons of the caught box's fields. So I want this file to match them.

I'll build a tuple of CString text, CString caption and owner HWND on each side and compare the two with a single EXPECT_EQ. The expected strings are wide literals, so I wrap them in CString. That way the comparison uses CString equality rather than pointer equality, the same as the STREQ checks did. With the loop body down to one statement, the braces go. The ASSERT_EQ on the count of 4 stays, so indexing GetBoxes() is still guarded. A mismatch in any field will now fail in one message that shows all three values from both sides.